Filling the address fields from a pasted text still gets a few common cases wrong. An address written in Latin letters, like "2-8-3 Honcho, Aoba-ku" followed by "Sendai, Miyagi", comes out with its lines glued together without a separator and cut apart at the street number. Looking up a postal code from an address can pick nothing, or silently pick a code that covers a whole city. When the text spells a town differently from the postal dictionary, the city in front of it is not filled in. Each of these leaves a slip that needs fixing by hand.

Today joinPieces concatenates the address pieces and puts a hyphen only where a digit meets a digit. For a Japanese address that works, because the pieces run together. For a Latin one, "2-8-3 Honcho, Aoba-ku" and "Sendai, Miyagi" become "…Aoba-kuSendai, Miyagi". I want a ", " between two pieces when the previous one ends in an ASCII letter and the next one starts with an ASCII letter or digit. The digit-to-digit hyphen case stays first, so the new rule is an else-branch. The added check that `p.front()` is below 0x80 keeps Japanese pieces out of it.

Next, fillAddress hands the joined text to splitAtStreetNumber. A Latin address begins with its street number, so splitting there would leave line1 empty or near empty and throw everything else into line2. If every character of the joined text is ASCII, I keep the whole of it as line1 and skip the split. The splitting of Japanese text stays as it is. Recognising Latin address lines in the first place belongs to the classifier in another file, where isLatinAddress is being added. Here I only need the joining and the line handling to do the right thing with them.

In applyDictionary, when there is an address but no code, the code is taken only if codesOf returns exactly one. Dictionaries also carry a code ending in 0000 for a whole municipality. That code can sit next to a town's code and block the one real match, or it can be the only match and get used without comment. I sort the codes into towns and cities. A single town code wins. If there is no town code and exactly one city code, I use it and set r.warning to "郵便番号 … は市区町村全体の番号です。町域の郵便番号を確かめてください", because a city-wide code is usable but probably not what the sender meant.

The other direction is when the code is known and head stays empty because the text's town ("架空基町6-78") does not match the dictionary's spelling. I still want to prepend the city, but only when that is unambiguous. cityPart is not good enough for this. It stops at the first 市, 区, 郡, 町 or 村, so it gives "広島市" for "広島市中区" and gives the county, not the town, for "虻田郡倶知安町". So I add municipalityPart. After a 市 it looks a few characters ahead for a ward's 区. After a 郡 it runs to the 町 or 村. It starts after the prefecture length.

I prepend that municipality only under several conditions. Every entry in known must reduce to the same municipality. The municipality must not be the whole of the first entry. The text's town part, cut at its first digit, must contain none of 市, 区 or 郡. The municipality must end in 市 or 区. A result ending in 町 or 村 could be the town itself and would double it. Every character of the text's own address is kept; only the head goes in front.

Tests should cover several cases. A two-line Latin address should come out as one comma-joined line1. Digit-to-digit pieces should still get a hyphen. A lookup with one town code and one 0000 code should pick the town code without a warning. A lookup with only a 0000 code should give that code together with the warning. A differently spelled town under a single-city code should get "…市…区" prepended. Text that already names a city, and codes whose entries span different municipalities, should get nothing prepended. The county case should resolve to the town, which needs a check in municipalityPart too.